The small-scene content build test is slow. Each of its four test cases runs in a separate process, so the costly build of the scene runs four times, once per case. The shared fixture setup cannot help when nothing carries over between processes. I want the build made only once, with every check that exists today still run against it: identical bytes across two runs, the content's own checks, the archive preparing into decodable PNG pictures, and complete game parameters. When one of these fails, the output still has to say which part failed.

Today the fixture ForgeBuild keeps a static root_ path and a static build_ pointer, probably filled once per test suite in its setup. Four TEST_F cases read that state: TwoRunsWriteTheSameBytes compares out1 and out2 game.zxc, ContentPassesItsOwnChecks runs CheckContent and looks at names and lines, ArchivePreparesIntoPicturesThatDecode runs TPNGMorf over the archive and decodes pictures, and GameParametersGiveEveryValue parses GameParams.xml. Static state is shared only within one process. The test runner gives each case a process of its own, so each one pays for the whole build again, twice over given the out1 and out2 runs.

I don't want to change how the runner starts processes, because other tests probably depend on that isolation. Caching build output on disk between processes would add stale-state risk to a test that is meant to prove the build repeats exactly. The simplest approach is to keep the four bodies exactly as they are and turn them into static member functions of the fixture, declared in the class next to root_ and build_, so they can still use the protected helpers like Bytes. Then one TEST_F, SmallSceneBuildsRepeatablyPreparesAndChecks, calls them in order. Since that is a single case, the setup runs once.

Merging them costs per-case reporting. I'll wrap each call in SCOPED_TRACE with a readable label, so a failing EXPECT still shows which step it came from. One catch: ASSERT_* inside a void helper only returns from that helper, not from the test. So an ASSERT_GT on the archive size failing in the first step leaves the later steps still running. They will likely fail noisily too, but they won't crash on that account, because the early asserts guard reads inside their own helper. That is acceptable, and the trace labels keep the output readable. The order also matters a little: the archive step writes prepared.zxc under root_, and no other step reads it, so running it third is fine.

The header comment at the top of the file should explain why there is one test with steps: the build is costly and each case runs in its own process. Otherwise someone will split it back apart. Nothing outside this file should need to change, though any test filters or CI lists that name the old four cases need a look.

The merged test must still pin down everything the four did. That covers the archive size bound and byte equality, the lng directory, no problems from CheckContent, the line count above 60, prepared pictures decoding to kArtefactSize, and the covered count equal to build_->Shapes().size().